During an unattended (silent) run, the OpenGL version check briefly shows a GLUT window on screen, and nothing should appear in that mode. The probe should be able to read the same GL_VERSION text without showing any window. It must still free the GLUT library afterwards and leave no GLUT window behind, so silent installs stay invisible.

Today ProbeOpenGL loads the GLUT library on its own thread. RunGlut then calls glutInit, creates the "OpenGL Version" window, reads glGetString(GL_VERSION), shuts GLUT down and frees the library. The GLUT path always makes a visible window, so an unattended run cannot avoid it. I'm adding a window choice to the probe, defaulting to the GLUT window so existing callers keep their behaviour. In hidden mode I skip glutInit entirely. Instead I create a never-shown 1×1 WS_POPUP STATIC window, set a pixel format on its DC, and make a WGL context. I look up wglCreateContext, wglMakeCurrent, wglDeleteContext and glGetString in the opengl32.dll that the GLUT library already pulled in. That keeps the same driver path without a new import. I won't drive GLUT's own window creation hidden, since glutCreateWindow has no reliable way to stay off screen.

Each failure needs its own glut_error string: missing WGL functions, no window, or no context. Cleanup has to run on every path: unbind the context, delete it, release the DC, destroy the window. The test should pin down a few things. Hidden mode should report kVersionRead with an empty glut_error and the same version as the shown probe, with major digit ≥ 2. Afterwards glut32.dll should be unloaded, no GLUT windows should remain, and the library file should be deletable.